The compact button type used inside the rows is being replaced by a renamed button class. The project row still declares and exposes the old type for its action and "Try again" buttons, so it no longer matches its implementation or the tests. It needs to move to the new type.

Today the project row header forward-declares SmallButton. The `actionButton()` and `tryAgainButton()` accessors return it, and the `tryAgain_` and `action_` members are typed as it. The constructor builds these same two members with the standard and prominent styles. Once the button class is renamed, the header's types and the constructor's `new` expressions have to agree. I keep a forward declaration rather than including the button header, so the header stays as light as it is now. I considered a type alias from the old name to the new one, but that would leave two names for one widget, so I am not doing that.

The same swap is needed in the group row, the loose-folder row and the header bar with its update, get-it and quit buttons. Each of those .cpp files also has to include the new header instead of the old one. The row tests compare `actionButton()->style()` against the prominent style, so they must refer to the new type. They should go on pinning down that the action button shows the state's label, tooltip, prominent style and mark tint.